On the SQLite back end, statements that SQL Server refuses or answers differently go through silently with SQLite's answer. Joining texts with `+` gives a number instead of the joined text. `'1'+1` is not converted the server's way. Comparing a text column with a number never fails. Bare columns outside GROUP BY are accepted. A scalar subquery that returns several rows takes the first one. A union that mixes texts and numbers keeps both kinds in one column. Code tested on SQLite therefore behaves differently in production. SQLite should answer as the server does, or fail with the server's message. PostgreSQL should fail with its own message.

Today `Rewriter::Run` does the same things for SQLite as for any dialect: it calls `LocalRewrites`, then `InSubqueryRewrites` for SQLite (or `PostgresRewrites` otherwise), then `TopRewrites`. Nothing checks or reshapes the statement for the places where SQLite is more lenient than the server. So `'ab'+'cd'` falls to SQLite's numeric addition. `f_Spmc=5` compares a text with an integer and just matches nothing. `group by f_bmbm` with `f_Spmc` in the select list picks an arbitrary row. `(select f_Spbm from tbSptm)` quietly takes one value. PostgreSQL already refuses most of these natively, so the gap is on the SQLite path.

Some of this can only be fixed before execution and some only after. SQLite has no way to overload `+` or `=`. So for SQLite I want `Run` to first pass over the tokens. It should refuse ungrouped select columns and aggregates mixed with bare columns, with "is invalid in the select list". It should guard scalar subqueries so that more than one row fails. It should route each `+` through a registered function, `pt_add`, and each comparison between a column and a number through `pt_num`. `pt_add` joins two texts and adds two numbers. It converts a text beside a number using the server's reading of numbers: blanks trimmed, an optional sign, digits and one decimal point. Otherwise it raises the server's conversion message. I prefer this to post-checking results, because SQLite has already produced a wrong value by then. The union case is different: the column's mix of types is only known once rows are fetched. So in `PacketFromStatement`, a column with no declared type that holds both texts and numbers gets every text converted to the number's type. The statement fails with "Conversion failed when converting the varchar value '…'" when a text is no number.

The hard part of the `+` rewrite is finding the operands. The left operand is left-associative, so earlier `+` and `-` belong to it. A parenthesised group preceded by a word is a function call, and the name belongs to the operand. A `CASE … END` has to be matched back to its `case`. Boundaries are commas, open parentheses, comparisons, `||` and keywords such as `select`, `where`, `and` and `then`. The right operand may start with a unary sign. NULL on either side gives NULL, and blobs are refused. `pt_num` passes non-text values through unchanged. It reads an empty text as 0, as the server does.

The convert styles, `datename`, and truncation by `cast(... as varchar(6))` probably already behave. They belong in the same table so that a regression in them shows up too. The update that writes a text longer than the column is less certain. The server counts bytes and PostgreSQL counts characters, and I still need to look at how SQLite enforces column length now.

The test should be parameterised over both back ends. Each statement gives either a value or an error substring, and the substrings differ per back end: PostgreSQL has its own wording ("operator does not exist", "must appear in the GROUP BY clause"). The update case should also check that the row still holds 张伟 afterwards, so that a refusal is not a partial write.